Copy maps can only copy text out of source fields. Some target fields need a fixed text that each copy block words its own way, such as a class label that differs per year page. Blocks should be able to supply these texts. When a map asks for a value that a block does not give, the layout validator should name that block and its page.

Today a copy step only joins its `from` fields with `separator` and writes the result into `to`, with `{c}` swapped for the block's digit. Other parts of the project are gaining a step `text` and a per-block `values` map. The step's fixed text is used when `from` is empty, and each `{name}` in it is replaced from the block. Doing the substitution at copy time keeps one map shared across several blocks. The alternative would be a separate map per wording, and that duplicates every other step. The risk is silent: a block that lacks a value leaves `{class}` literally in the sheet. So in checkFormData, for each block and step, I scan `s.text` for `{word}` placeholders with a static regular expression. For each name the block's values do not contain, I report the class, map name, value name and page.

Edge cases: an empty text has no matches, so ordinary field steps are unaffected. The existing check of `from` sources and of the `to` target stays as it is. `{c}` is only replaced in `to`, not in `text`. If a fixed text held `{c}`, it would be flagged unless the block gave a value named `c`. That seems acceptable. The test edits a temporary copy of forms.json. It gives only the cert205_2 blocks a `class` value, asserts that the validator message mentions "class" for the blocks that lack it, and checks that the copied field reads "Klasa II.3".